Every clean file copies the walk's current directory into a fresh heap string just to pass it to the per-file checks. This adds an allocation per file for no benefit. The open-decision step also stores an "other program" read flag that merely mirrors the file's own kind mask. Both should go, with the checks seeing the same directory and the same behaviour as before.

Today afterSearch builds a std::string from walk.path and walk.length for every file that is not infected, only so fileChecks gets a null-terminated directory. If the walk state's path buffer already ends at the directory while afterSearch runs, with the file name not appended and a terminator at walk.length, I can pass walk_state().path directly and leave a short comment stating that assumption. I still need to confirm the walker keeps the buffer that way at this point. The root directory and trailing separators are the edge cases to check, and any path where the name gets appended before afterSearch.

In worthOpening, file.file.read.otherProgram is just ownKindMask tested against kKindOtherProgram. I'll stop setting it there, but first I have to find every reader of read.otherProgram. Each one must test ownKindMask directly, or the field must be set somewhere else, so its meaning doesn't silently change to false.

A test should pin down that fileChecks receives exactly the directory string it got before, including for the root directory. It should also check that files of the other-program kind are handled the same as before.